Calls to the forms the translator writes itself (Cast, TryCast, SqlExpr, FlagValue and the window functions) are checked for argument shape only while they are being emitted. A malformed call is therefore not caught by the up-front arity/shape refusal that other calls get. The wanted outcome is that such calls are refused at that earlier check, with a clear message.

Today `call_arity_refusal` returns `std::nullopt` as soon as a name is missing from `tables.functions` or is listed in `tables.no_form`. That covers the special forms, so they are never refused at this stage. Their shape checks live inside the emitters instead: window_function rejects a wrong entry count, and sql_expr and flag_value check for a string literal. Those checks fire late, as CompileErrors during translation. I want one shared `special_form_refusal(name, arguments)` in the translation namespace. It returns a message for a misshaped special form and nothing for any other name. The window check counts `arguments.entries` and treats a null entries pointer as zero. I call it on both paths. On the no-template path it replaces the bare nullopt. On the templated path it runs only after `template_arity_refusal` finds nothing, so template messages still come first.

Once the refusal runs before emission, the emitters' own guards become redundant and can go. That is only sound if every route into them passes through `call_arity_refusal` first, which I should check. Tests should cover these cases:
- a window function with too few and too many entries, checking the "requires N arguments, got M" text;
- SqlExpr with no positional argument and with a non-literal one;
- FlagValue with the wrong count;
- Cast with other than 2 arguments;
- an ordinary unknown function still getting no refusal.